The doctor and the unit listing still spell the TRM415's USB IDs as literal strings: "0168", "0821" and "0904", both in the udev rule scan and in the "no TRM415 is attached" finding. Their exit statuses are also bare numbers (0, 6, 7), and so are the checks in the verdict line. These values are defined once elsewhere in the project. I want this code to take them from those shared definitions so the IDs and statuses cannot drift apart. A change to a product ID or an exit code should then reach the doctor's output and its status without anyone having to find every copy by hand.

Right now Examine reads each udev rule file. It keeps a rule only if the text contains "0168" (case-insensitive) and also "0821" or "0904". Its finding for an empty unit list hard-codes the same three strings. Examine sets exitStatus to 0, 7 or 6 depending on whether a unit is usable, none is attached, or units exist but none can be opened. ListUnits returns the same triple, and PrintFindings picks its verdict by comparing against 0 and 6. The DoctorFindings header defaults exitStatus to 7 with a comment that explains the numbers.

The project already has kUnitVendorId, kRunProductId and kUpdateProductId as numeric IDs. It also has the shared exit codes kOk, kNoUnit and kCannotOpen in runner/ExitStatus.h. I'll include that header here and in the findings header. For the rule scan I'll use a small lambda that formats an ID as four lowercase hex digits, zero-padded, and checks containment case-insensitively. That keeps the current matching, and the 0821/0904 checks become case-insensitive too, which is harmless. The finding text uses the same formatting, so its output should stay "vendor 0168, product 0821 or 0904", provided the constants hold those values. That still needs a check. I'd rather format the numbers than add parallel string constants, because a second copy of the ID is exactly what I'm removing. The exit statuses map directly: usable gives kOk, an empty list gives kNoUnit, and otherwise it's kCannotOpen. This assumes those constants equal 0, 7 and 6, which I should confirm in ExitStatus.h, since scripts may depend on the numbers.

The header default becomes kNoUnit and its comment names the constants. A test should pin down that the no-unit finding still reads exactly as before. It should also check that a rule file with uppercase or lowercase IDs is still recognised, and that Examine and ListUnits return the same numeric statuses in the three cases.